The float32 helpers currently mix JSON serialization in with plain numeric narrowing. Converting floats to JSON should no longer live in this module, so the numeric code is left with clamping to float range alone and does not carry JSON or charconv concerns.

Right now this file holds two things. One is narrow_to_f32, which clamps a double to plus or minus the largest float before casting. The other is f32_to_json, which turns a non-finite float into JSON null. For a finite float it writes the shortest round-trip text with std::to_chars and parses that back into a double with std::from_chars, so the JSON shows the short decimal form and not the widened binary value. That second job is JSON formatting, and it is the only reason the file includes charconv. It probably also makes the header pull in nlohmann. I am taking it out, dropping the charconv include, and leaving narrow_to_f32 as it is.

The declaration in the matching header has to go too, and the nlohmann include there probably can go with it. I still need to find every caller of f32_to_json and move it to wherever JSON output belongs. That new home must keep the null for NaN and infinity and the shortest round-trip value. Tests should keep covering narrow_to_f32 clamping at both signs. They should also confirm that the relocated conversion still gives null for non-finite input and short decimals for values like 0.1f.